The settings form offers no way to set up roughing with a second cutter. The roughing needs its own cutter, layer depth, row spacing, stock left, feed and plunge feed, and today a user cannot enter any of them. I want a group on the settings dialog where each of these can be typed in, so roughing can be configured like the finishing pass.

Today `TForm_ustaw::build()` fills its third column with the machine group, which holds the GRBL load button, and then a stretch, and nothing in it reaches the roughing settings. I add a "Obróbka zgrubna" group built with `grid_group`. Its rows come from a small static table of label name, caption, edit name and unit, passed to `number_row` in a loop, rather than six hand-written calls. Each edit is named after its settings key (rough_tool, rough_stepdown, rough_stepover, rough_leave, rough_feed, rough_plunge), and I push it into `c_.rough` together with that key. That way loading and saving can go by key and do not need six separate members. The cutter and stepover fields take text such as "flat:D" or a percentage with P, so they get no unit. The group goes before the stretch so it stays at the top of the column.

Other code still has to change. `c_.rough` needs declaring as a vector of key/edit pairs, and the code that fills and reads the form has to walk it. A test should check that all six edits exist under their key names, in this order, and that a value written into each one comes back under the same key.